When a closed contour is drawn the other way round, its kerf offset lands on the wrong side. An outline written counter-clockwise or a hole written clockwise gets its cutting path and its lead placed in the part instead of the scrap. Drawings from SVG, DXF and traced bitmaps keep whatever direction each loop was drawn in, so this happens in ordinary jobs and spoils the part. The offset path and lead-in should always lie in the scrap, outside an outline and inside a hole, whichever way the contour was written. The contour's own elements and its lead position must stay as they were.

Today `polyline::generate_ent_off` does the offset directly on `entities` in the order they are stored. It takes the side from `cut_type` and the travel direction, so it assumes an outline runs clockwise and a hole counter-clockwise. Converted drawings do not keep to that. A DXF square whose lines run counter-clockwise, or a traced hole that runs clockwise, gets its kerf path and its lead on the material side. Nothing in the offset code looks at which way the loop actually turns.

The fix needs a reliable winding test that works on the contour as it is cut. I'll use a signed area, `contour_area`, from the contour geometry header, with clockwise counted as positive. Arcs and whole circles must count as curves, not chords, and circles must respect their "+" or "-" direction. The small gaps that converted loops often have should be crossed straight. The value must also stay accurate far from the origin, since DXF coordinates at 1000 are common and a shoelace sum there loses precision unless it is taken relative to a nearby point.

With that, `generate_ent_off` computes a turn of +1 for OUTSIDE, -1 for INSIDE and 0 otherwise. If turn times area is negative, the contour is travelled backwards. I'll move the written elements aside, offset the reversed sequence, and restore the originals. The current body becomes `offset_as_travelled` so both paths share it.

I could instead rewrite the contour's direction once in the converters. That would change the user's elements and would miss contours from other sources. I could also flip the offset sign, but the lead placement and the direction of cut both follow the travel order, so reversing the travel is the one change that keeps all of them consistent. `lead_index` has to be mirrored to n-1-index before the offset and mirrored back afterwards. I'll do that only when it is below n, so an unset index stays untouched.

There are several edge cases. A degenerate contour, such as one line out and back, has zero area, so it is never reversed. A `cut_type` that is neither OUTSIDE nor INSIDE gives a turn of 0 and is left alone. A single circle has only one element, so reversing it has to flip its direction for the area test and the offset to agree. That depends on what `reversed` does with circles and needs a check. Loops with a gap must reverse cleanly with the gap kept.

The tests pin this down in two parts. First, `contour_area` gets checked on these cases, each with its expected signed value:
- squares both ways
- a gapped square at 1000, both ways
- a rounded rectangle (corner arcs subtracted)
- circles "+" and "-"
- two half arcs forming a circle
- a line there and back, giving 0

Second, for outlines and holes in both windings, including a circle and a gapped hole at 1000, I'll run `generate_offset` both plain and with kerf 1. Every offset element's midpoint should lie at the kerf distance from the contour. When not plain, each midpoint should also fall inside or outside the broken polygon according to the side. The pierce point should lie in the scrap and beyond the kerf, and the lead should stay in the scrap. The element texts must be unchanged and `lead_index` must remain 0. The test file also needs the geometry header include.